The synthetic benchmark school, which is built to exercise the completion solver and the plan checker, knows only one kind of course rule: a single exclusive course that only one class can hold at a time. The school model now supports general per-course rules, meaning a room that several classes may share at once and a course-wide daily maximum that spans all of a class's rows. The generated school should use both. It should have a course whose room fits two classes at a time and a course capped at two lessons a day. The base timetable it seeds must still obey every rule it declares.

Right now the builder records one exclusive course, 信息技术 at index 8, in out.records.exclusiveCourses. While seeding it tracks exclusiveBusy per period so that no two classes hold that course together. Each lesson's daily limit comes from counts[course] / kDays + 1 per class and course. The limit is enforced through ccDay, keyed by course and day. Nothing in the generated data touches the newer rule shapes. The translation now fills pr.capacity from s.courseRules, taking maxClasses or 0. It also groups a class's lessons of a course into one shareGroup when placingOf reports sharePerCourse. The plan checker reads maxPerDay and maxClasses from courseRules. The benchmark ought to reach those paths. Otherwise it measures a school that the new code scarcely exercises.

I'll add two rules next to the exclusive one. 综合实践 at index 9 gets a room for two classes. 语文 at index 0 gets at most two lessons a day. I'm picking courses that already appear in every class's plan so the rules have real effect. I'm keeping the capacity and the daily maximum as named constants beside kExclusive. The generator and the recorded rules then can't drift apart. The rules go into out.records.courseRules as {maxClasses, maxPerDay} pairs with std::nullopt for the part left unset. The exclusive course stays on the old exclusiveCourses list. I'm not moving it across, because I don't want to change what the existing benchmark measures for 信息技术. Whether exclusiveCourses still gets folded into courseRules somewhere downstream needs a look. The translation now reads only courseRules.

The seeding has to honour both rules, or the base timetable it claims is feasible would break them. For the shared room I'll keep a per-period count, sharedRoomUse, alongside exclusiveBusy. A period stays open for 综合实践 only while the count is below kSharedRoomClasses. The count goes up on placement. On the failure path that rolls back a class, it has to be decremented just as exclusiveBusy is cleared. Without that, later classes see phantom occupants. It also has to be reset with assign at the start of building, like exclusiveBusy.

For the daily maximum, the share for 语文 becomes the smaller of kDailyMax and the usual counts/kDays+1. Since ccDay is already keyed by course and day, not by row, it already counts all of a class's 语文 lessons together. That matches the new sharePerCourse grouping. I'm capping the share rather than replacing it, so a light plan keeps its lower share. That is the reading I take from "at most two". One edge case is a class with more 语文 lessons than kDays times 2 open slots, which could make seeding fail. I'll check that the class shapes keep 语文 counts at or below ten so the builder still succeeds.

The rows in the chosen plans may put 语文 under two teachers in some classes. Because of that, the daily maximum has to hold across rows. I'm relying on ccDay's keying for this, not on any per-lesson counter.

A test should build a benchmark school and check several things. courseRules should carry exactly those two entries. No period should have more than two classes in the 综合实践 room. No class should have more than two 语文 lessons on any day. The plan checker should report no problems for the generated plan. The completion solver should also be able to finish the school it was seeded from.